When a received mail is opened in the mail view, each attachment is written to disk under the file name the mail gives it. A mail can name its attachments "../../x", "/abs/x", "C:\x" or "..", and such names should never put a file outside the window's own folder or beside the opened .eml. Every attachment should land in that folder under a plain name, with repeated names numbered and useless names replaced by a default. Nothing should be lost, and the folder should still disappear when the window closes.

TfrmMailView::LoadMail saves each attachment into the folder from GetMailViewDir() and lists the saved paths in edAttachments, joined by ';'. The file name probably comes straight from the Content-Disposition filename parameter and is joined onto that folder, so ".." segments, a leading slash or a drive prefix may carry the write elsewhere. I still need to check exactly where that join happens. The fix is to reduce the supplied name to a bare name before building the path.

I would rather clean the name than drop the attachment, because dropping it would lose content the user may want. To clean it, I cut at the last '/' or '\' myself instead of relying on QFileInfo::fileName. On Unix that call splits only on '/', so "C:\x" would come through whole, backslash and all. If what remains is empty, ".", or "..", I use "attachment". Several names then reduce to the same "x", so the second and later copies get "-2", "-3" and so on, and none of them overwrite each other. The folder must also still be removed when the window closes, since the attachments are only kept for viewing.

The test builds a multipart mail with four attachments named "../../x", "/abs/x", "C:\\x" and "..", with bodies "part1" to "part4". It then checks four things. The paths in edAttachments must be folder/x, x-2, x-3 and attachment, in that order. Each file must hold the body that belongs to it, so numbering follows the order of the parts. The test directory must contain only "in", and "in" only names.eml, and /abs/x must not exist. Finally, after done(mrCancel), the folder itself must be gone.